In the game room HUD, the number digits (scores, counters, the player menu header number) may be cut from the wrong part of the HUD image set, so a glyph can show a slice of its neighbour. Each digit should come from one whole cell of the digit strip, at every window size, the smallest included.

Today AddDigits hands gui::NumberDisplay::Create the image set images::kHudSet and, as separate loose integers, gui::atlas::kDigits.x and kDigits.y, then gui::atlas::kDigitCells. Nothing ties that origin to the set it is meant for. A caller can pair a set with a strip position that does not belong to it, or read the strip in the wrong coordinates, and nothing catches it. That is probably how the cells end up off their boundaries. I want the strip and its set passed as one value, built by gui::atlas::InSet(gui::atlas::kDigits, images::kHudSet). Create would then take that region plus the cell count.

This probably changes the NumberDisplay::Create signature, so every caller has to move with it, not only this helper. The PlayerMenu header number (six digits, right-aligned) is one. The rest of the call stays the same: position, kDigitSize, two digits, leading zeros, shown. A room layout test should pin down that each digit's source rectangle is a whole cell inside the digit strip. It should check this next to the title bar and clock checks at the smallest window.